When the application ends, including by a kill -9, whatever `run_process_output` started can keep running. Its program and everything that program started should end with the application, just as they already end when the time limit runs out.

Today `run_process_output` starts the child in a process group of its own with `start_child(..., true)`. That way the time limit can kill the whole group, including grandchildren. Nothing covers the application itself dying, though. If it is killed mid-run, the group lives on as orphans. An in-process handler can't fix this, because a kill -9 runs no handler. So I am replacing the boolean with a `ChildGroup` choice and asking for `own_guarded`. A separate watchdog process then kills the guarded groups once the application is gone.

Guarding has a second side. The group's number is the child's pid. Once the child is reaped, that number can be reused, and the watchdog could later kill an unrelated group. So after the wait loop, and before any failure return, I call `forget_ended_groups()`. The other places that reap a guarded child (`wait_process`, the `ChildProcess` destructor's background reaper) need the same call. Spawn options probably need to map detached children to an unguarded own group. A test should kill the application during a run and check that the child's group is gone. It should also check that a finished run leaves no group guarded.